Today, when another holder (another user's program, for instance) keeps the machine-wide access mutex, the control tool's commands wait for it with no end and the terminal simply hangs. Users need a bounded wait. By default a command should give up after a while, exit with code 3 and name who holds the lock. Users should be able to set the wait themselves with a global `--lock-wait SECONDS` option. A bad value should be rejected with a clear usage error.

The global option table in this file gives each option a name, a value kind and an apply callback. Every Required option today is a file name (`--trace`-style, `--registry`), so `ParseCtlOptions` hard-codes "needs a file name" both when the value is missing and when it is empty. `--lock-wait` takes a number of seconds, so that message would be wrong for it. I'll give `GlobalOption` a `valueName` that defaults to "a file name", which keeps the existing options' text, and build both usage errors from it. The new entry then says "a number of seconds".

To parse the value I'll use `ExactFloat` from the ctl arguments header rather than a bare `stof`, so trailing junk is refused the same way other numeric arguments probably are. The value must lie between 0 and 86400 seconds, inclusive. Zero means try once and don't wait. The upper bound is a day, which is plenty for anyone at a terminal and keeps the millisecond conversion well clear of overflow. Negative, too-large and malformed values all become a UsageError that quotes the text the user typed. I convert with `lround(seconds * 1000)`, so fractional seconds work. NaN passes the range check, though, because every comparison with it is false; I'll confirm `ExactFloat` refuses it anyway.

Elsewhere, `CtlOptions` gains `lockWait` with a 10000 ms default. The environment exposes `LockWait()` and `ReportLockBusy`, and the probe, the access-lock runner and watch use the timed wait. Tests should pin these down: the default; a fractional value; 0 and 86400 accepted; -1, 86401 and "abc" rejected; and "--lock-wait" with no value or an empty one saying "needs a number of seconds", while `--registry` still says "needs a file name".